Several source files have drifted away from the project's formatting style. Many lines run past what looks like a 100-column limit. Some switch statements pack several case labels and their bodies onto one line. The alignment of the command table in the request handler is irregular. The sources should be brought back in line with the formatter's output so that reviews and future changes aren't cluttered with whitespace noise, and so a formatter check comes up clean. Behaviour must not change at all.

In the request-handling file, a number of statements sit on single long lines. Examples are the comparison in `StartsNoCase`, the padding append in `Pad`, the `initmsg` call in `NewMessage` and the `ECHOTOSS_LOG` assignment in `OpenRescanList`. Others are the `kResults` index expression in `Link`, the body-length computation and end-of-line scan in `Body`, and the `accepts` lambda in `Run`. In the option switch in `Run`, `case 'Q': case 'q': q_ = true; break;` and its siblings each sit on one line. The `cmds` table in `Command` has hand-spaced columns that don't line up. All of this probably comes from edits made without running the formatter. The same kind of overlong lines appear in the request benchmark, the `reqout`/`pad` helpers and the area-forwarding code.

I will run the formatter over these files and accept its output, rather than reflowing by hand or relaxing the limit. Hand edits would drift again. A looser limit would just hide the inconsistency, because most of the codebase already appears to follow the tighter width. The result wraps continuation lines under the opening parenthesis or with a four-space hanging indent, as in `o_.ECHOTOSS_LOG =` followed by the ternary. It also puts every case label on its own line, with the statements indented beneath it, and re-pads the `cmds` initializer into aligned columns.

The main risk in a pure reformat is an unintended change in meaning, so I check the spots where layout and semantics touch. In `Body`, the inner `while` that advances `eol` has no braces. Moving `++eol` to the next line keeps it as the loop's single-statement body, and the following `std::string_view line = ...` must stay outside the loop. In the `if` in `Pad` and the `Seek` check in `readque`, the same holds for the wrapped single statement. In the option switch, stacking `case 'Q':` above `case 'q':` keeps the fallthrough grouping exactly as before, and every `break` stays in place. The `default: break;` only gets split. The ternaries keep their operands and order. That covers the body-length test in `Body`, the `cmd >= 0 && cmd <= 11` bound in `Link`, and the `sysop` fallback in `SendRequest`.

String literals must not be split or altered, because log and reply texts are user-visible. "Could not open forward list '%s' (%s)", "Sent message to %s (Area Forward '%s')" and the benchmark's `printf` format only move to new lines as whole arguments. No literal is broken or concatenated differently. The `"  " + pad(...) + ... + ")\r"` expression in `reqout` keeps its operand order. Only a line break after `put(o, f,` is added.

Nothing else needs to change alongside this: no declarations, headers or build settings are touched. I should look once at whether other sources in the project have the same overlong lines, so the formatting is consistent across the tree rather than fixed file by file. I leave any that are already compliant alone.

For verification, the existing tests of request handling, listing output and area forwarding should pass unchanged, since the generated messages and log lines must be byte-for-byte identical. Running the formatter in check mode over the touched files should report no differences afterward. A whitespace-insensitive comparison of the files before and after should show only line-break and spacing differences, which is the strongest confirmation that nothing semantic moved.